The switch-list entry points (WinAddSwitchEntry, WinRemoveSwitchEntry, WinChangeSwitchEntry, WinQuerySwitchHandle, WinQuerySwitchEntry, WinQuerySwitchList) never reset the per-thread PM error state when they are called. A program that calls WinGetLastError after one of these calls, including a successful one, can see an error left behind by some earlier, unrelated API call. Every PM entry point should start from a clean error state, as on real OS/2, so that the last-error value describes the call just made.

Right now each switch-list function goes straight into its own logic. It checks the PSWCNTRL pointer or walks the list inside with_list, and returns a handle, a count or an error code such as PMERR_INVALID_PARAMETERS, but it never touches the thread's last-error slot. Any error recorded by an earlier call stays in place. That breaks the OS/2 convention that each Win call resets the error before doing its work. The same gap exists across the other PM modules too: window procs, file dialogs, frame creation, help, accelerators and pointers. It should be fixed the same way everywhere.

The fix is to call pm::clear_error() as the very first statement of each exported function. It must come before the early returns on a null pswctl or pswblk, because a rejected call must not report a stale error either. I could clear the error only on the success paths, or inside with_list, but that would miss the argument-check exits and mix the reset into the list locking. A single call at entry is uniform and easy to audit. Here I need the pm:: qualification because this file only brings in pm::switchlist. I should probably check that clear_error does not take the state lock itself, since in other files it runs before the Lock is acquired.

A test should set an error with a failing call, for example WinDestroyPointer on a bogus handle, then call each switch-list function and confirm that WinGetLastError shows no error left over. It should cover both a successful call and an early-return case such as a null pswctl.